When a USB instrument's bulk input hangs, answering nothing and not even the cancel of a read, discovery keeps going back to it. It drains, reads again and probes it again, each time waiting out the full timeout. This happens whether the hang is there at connection or starts after the instrument was found. A discovery then takes minutes, and an instrument attached meanwhile waits behind it. Each discovery should ask a hung instrument once and leave it alone after that. It should not register it, should finish its Ethernet probes and other instruments promptly, and should still find a newly attached one.

Today discovery loops over the enumerated USB devices and gives each one `probesPerDevice` tries of `ProbeUsbDevice`. Inside, `UsbRead` sends the four-byte read form and then waits on bulk IN with `kUsbTimeoutMs`. If the reply is short or does not echo the form, it calls `DrainUsbLocked`, which reads up to `kUsbDrainReads` more times with the same timeout. That handling suits a device that answered late. A device whose input hangs is a different case: the transfer times out, the cancel also goes unanswered, and every drain read and every later probe waits just as long. The probe may also fall back to another request form. Multiplied over probes, a single hung instrument stretches discovery into minutes.

The cause is that nothing remembers, within one discovery, that a device has already gone silent. My plan is to have the manager note, by device key, each instrument a transfer gave up on as unanswered. `UsbRead`, `UsbWrite` and the drain then refuse to touch it, and the probe loop in `Discover` breaks out for it. The set is cleared at the start of `InitDev`, so the next discovery asks it again, exactly once. I prefer this to shortening timeouts or cutting the drain count. Those would weaken handling of slow but live devices and still spend time on a dead one. Keying on what the transfer result says also separates "no answer at all" from "a wrong or late answer", and the existing drain logic stays for the second case.

The set is read from the exchange paths and written as results arrive. It needs its own mutex, separate from the per-device exchange mutex and from `m_InitMutex`, and the check has to be cheap. A hung device must also never get as far as registration. Since the probe breaks out early, the serial read should not happen for it either.

Edge cases: the hang may appear on an instrument already in use. There, the idle status refresh is what notices. It should report failure and mark the instrument failed, and the following discovery treats it like any other hung device. Another instrument can be attached while discovery is stuck on the hung one's read, and it must be picked up in that same run. The Ethernet probes must still run after the USB pass.

The test needs a fixture that switches into the test's own directory, so the library's log lands there and is cleaned up with it. It also needs a way to send control lines to the emulator, such as injecting the input-hang fault and attaching a second instrument. Counting requests by serial in the emulator log requires a helper that filters on the serial as well as the trailing request bytes. For both rows, at connection and after it was found, I want to pin down several things. Each discovery asks the identity read of the hung one exactly once. It is never probed with the second request form. Its serial is never read during those discoveries, meaning no registration. A second instrument attached mid-discovery is found and is the only entry in the registry. Each discovery finishes within a guard of 60 seconds, run asynchronously so a regression fails the test rather than hanging it.

Parameterising over the two starting states keeps one body for both paths. The "found first" row additionally checks that `RefreshInputStatus` returns false and `IsInstrumentFailed` turns true.